The simulator's agent link and session link each carry their own copy of the same TCP plumbing: a listening server, a map of numbered connections, accept and disconnect handling, lookup by id, and an ordered outgoing queue with delayed writes and closes. The two copies have already drifted apart (only the agent link can refuse connections and reopen on the same port), and every fix has to be made twice. I want one shared piece that owns this plumbing for both services, with each service keeping only its own protocol logic and per-desk data, and no change in how either service behaves on the wire.

Today AgentLinkService creates its own QTcpServer in listen, remembers the address and port so setRefusing can close the server and listen again, and accepts sockets in onNewConnection. There it gives each socket the next id, stores it in a std::map of Connection, and wires readyRead, disconnected and bytesWritten. onDisconnected deletes the socket later and erases the entry. Each Connection mixes transport state (socket, inbox, the queue of Outgoing items, the waiting flag for a pending delayed write) with desk state (extension, burstLeft, burstSent). SessionLinkService repeats most of this: listen, find, onNewConnection, onDisconnected and enqueue. Its accept loop also takes the core mutex to decide whether to queue a greeting.

I am pulling the transport part into a class template that the services specialise with their own desk struct. The template owns the server, the id counter, the connection map, the outgoing queue and the refuse/reaccept logic. A service reaches in through a small set of hooks: one when a connection is accepted, one when bytes arrive, one when a connection's queue has drained, and one when a connection is closing. I prefer this over a common base class with virtuals. The services keep their own QObject identity and constructor, and the hooks can simply be lambdas built in the initialiser list. Subclassing would also have tangled the desk fields with the socket fields again. For the agent link, the accepted hook connects bytesWritten to feedBurst, the drained hook calls feedBurst (probably matching what flushQueue did when its queue emptied, which I need to check), and the closing hook zeroes burstLeft so a burst stops feeding a dying socket. The session link moves its greeting into a greet(id) called from the accepted hook. It still reads sendGreeting under the mutex before queuing.

Several things must keep working. onReadyRead in both services re-finds the connection after handle, because handling a request can close it. The template's find has to keep returning nullptr for gone ids. The custom-ticket forwarding loops over every connection by id and extension, so the template must iterate as id/desk pairs. The -1 "newest connection" convention for send and bursts has to survive. The session link's Links/Connection aliases and any use of its old members need updating. The test files can probably share one fixture for the raw client and the little-endian helpers too.

Tests should pin down several behaviours. Refusing and then accepting again must reopen the same port. Delayed writes and closes must leave in order per connection. A burst must run to its full count and stop when the connection closes. closeConnections must bring connectionCount to zero. A greeting must be sent first when the state asks for one.